The library keeps a single document for the whole process: the record, the data block, per-scan texts, errors, code texts and returned strings. That means an application that reads, checks or writes several GEF files on different threads must serialise every call. We want a way for a thread to work on a document of its own, independent of others, without breaking callers that stay on the shared one. Users would request this through gef_thread_document.

Today the state lives in globals: g_document and g_library hold the record and the data, column texts and conversion stamp, and g_codes in the code-text file holds the loaded table. current() returns g_library.current. Every call funnels into that one set, so two threads collide. I want to gather all of it into one per-document unit, a Session holding the Document, the Library and the CodeTable. A process-wide g_process serves as the default. A thread_local pointer t_session selects a thread's own session when it has one, and accessors session(), library() and document() hide the choice. I don't want a separate per-thread copy of each global, because that scatters the switching logic. I also prefer to keep the classic API unchanged rather than adding handle-taking variants. So every use of g_library and g_codes becomes library() or session().codes, across lifecycle, code tables and the bulk copies in extensions.

The thread's session is owned by a thread_local holder whose destructor releases it. That covers a thread that exits without handing it back. Release points t_session at the owned session, calls free_gef, then clears the pointer. Asking twice keeps the same session. Allocation uses nothrow, and on failure the thread stays on the process document and the call returns 0. Tests should cover several things: two threads with own documents loading different files independently, the process document staying untouched by them, gef_thread_document(0) releasing state, and thread exit releasing state.